Reading the ROM name from a large table file is too slow, and a crafted script can make it crawl. Today the search for ".GameName" or ".Gamename" scans the file on its own, and every constant or array that the statement points to triggers further full scans. Each scan copies and cleans text at every occurrence of the name, even where no "=" follows. A file that is one long run of a name, or a "name" of thousands of junk bytes, costs far too much. The file scan should stay close to one pass and return exactly what the in-memory scan returns.

At present ScanForRomName calls source.Find for ".GameName" and, if that fails, again for ".Gamename"; each call is a pass over the file. When the value after "=" is not a quoted literal, ResolveName looks for the name case-insensitively from the start of the file. At each hit it reads kLookAhead bytes, lowers and cleans them, and only then checks for a leading "=". An array sends it back to offset 0 with the first element as the new name, up to kMaxArraySteps times. The cost is repeated passes, plus a copy and a clean at every occurrence, most of which have nothing assigned after them.

The cheap fix comes first. I'll pull the per-occurrence decision into a Judge function that returns next, found or follow. Before any copy it skips spaces, tabs and line breaks in the raw look-ahead and drops the occurrence unless the first remaining byte is "=". That is exact, because cleaning only removes those bytes ahead of the first one that counts. Only then does it run the full Cp1252ToLower and Clean path as before. I'll also reject a starting needle longer than 255 characters (kMaxNameLength), since script names cannot be that long and such a needle would only slow each step. The step count check moves so it applies after a follow, with the same limit.

The larger change is for files on disk. I'd rather not add a general cache to ByteSource. Instead, a FileSource overload of ScanForRomName reads the file once in pieces of a given size. That pass finds the token and hands every "=" to an AssignmentIndex, which keeps the bytes before it. ResolveName takes an optional index. When the index Covers the needle, it walks the candidates there first. ForEachCandidate returns where the file search must pick up, or kNotFound when nothing remains to scan. Only the part the pass never reached is searched in the file. The ByteSource overload passes no index, so its behaviour stays as it is.

The piece loop has several edge cases. A token or an "=" together with what precedes it can straddle two pieces, so each piece keeps the last kBefore plus kLookAhead bytes of the one before. A token counts only when it lies whole in the buffer. An "=" counts only once its look-ahead is there, unless the file has ended. Separate next_token and next_equals marks stop the carried bytes from being looked at twice. ".Gamename" is only a fallback, so the pass cannot stop at it and must run on to the end when no ".GameName" appears. When ".GameName" is found, the pass still finishes the current piece, so that a name assigned just after the statement lands in the index. Then SeenUpTo, or SeenAll at the end, tells the index how far it is complete. A piece size of 0 is raised to 1. The byte test at each scan mark matches "ame" at offsets 2 and 6 and tells "N" from "n" at offset 5; I'm relying on NextScanMark to land only on the right starting bytes. That needs a look.

Alongside this, the folded search in the byte source needs a linear fallback, because a long needle of repeated bytes over a run of them defeats Horspool. That belongs with the source itself. The MAME-side change is unrelated to this function.

Tests should check that the file overload always agrees with ScanForRomName on the same bytes. They should cover piece sizes down to 1 and tokens or "=" signs that straddle piece borders. Other cases: a ".Gamename"-only file, a name assigned right after the statement, array chains, self-referencing arrays and names over 255 characters. The fuzz harness's ScanBoth is the natural place for that comparison.